Loading a large file whose records arrive out of address order is slow. Each new block put into a set's address-ordered list shifts every entry after it, so the cost grows with the number of blocks. Inserting and removing blocks should stay cheap at large counts. The loaded image, its undo and redo history and the memory accounting must come out the same whatever the record order.

Today DATA_INFO holds its address-ordered blocks in a std::vector<CDataBlock*> with a separate m_nCount. MakeRoom grows the vector, doubling from a floor of 16 up to kMaxBlocks, and AddToPointerArray and RemoveFromPointerArray memmove the tail of the raw array. Descending or shuffled records therefore land near the front again and again, and the load turns quadratic. I am replacing the storage with a tiered array, CTieredArray, whose Insert and Erase avoid moving everything after the slot. The count then comes from m_Blocks.size(), so m_nCount goes away. A simple vector::insert would keep the same linear shifting, so it is no fix.

MakeRoom shrinks to a capacity check against kMaxBlocks. ReleaseStorage calls Release, and the destructor walks through GetCount and GetAt. The pointer-array helpers now take the DATA_INFO itself and check MakeRoom before inserting. DeleteAllBlocks needs a Clear in place of zeroing the count. A test should load the same gapped records in ascending, descending, shuffled and interleaved order. It should compare every set, the areas and the memory used after load, save, undo and redo, with enough records to span several rings.